The proper-noun queries on a Lexique (info, exists, phone, homophones, search and rhymes over noms_propres) go through three small helpers: a generic error-swallowing wrapper, a row-list helper and a first-row helper. They split one idea across lambdas and a template, and each caller fetches the connection on its own. I want this reduced to one straightforward helper with exactly the same behaviour. A missing table or column, a locked database or a failing REGEXP still gives the empty answer (an empty list, False or None), and any other error still propagates. The module should stay easy to read next to the rest of the bindings.

Today `tenter` is a template that runs a callable and swallows a `nb::python_error` only when `erreur_operationnelle` says it is an OperationalError. `lignes` takes an already obtained connection, runs `execute(...).fetchall()` inside `tenter`, and turns each row into a dict with a local `DictsDeLignes`. `premiere` gets the connection itself, runs `fetchone()` inside `tenter` and defaults to None. So there are two styles: one where the caller passes `conn`, one where the helper fetches it. Both route through a lambda only to share a three-line try/catch.

I plan to fold all of this into a single `lignes(Lexique &l, sql, params, premiere = false)`. It calls `obtenir_conn(l)` before the try block, as both old paths did, so a failure to obtain the connection still propagates untouched. Inside the try it executes the statement. With `premiere` it returns `fetchone()` directly. Otherwise it appends `en_dict(r)` for each row of `fetchall()`. On an operational error it falls through to None or to the list. I prefer this to keeping `tenter` because there is now only one call site for the try/catch, so the template and lambdas buy nothing. A boolean flag is a little blunt. Still, the two modes share everything except the fetch, and a second function would bring back the duplication.

Because the helper returns either None or a list, its type becomes `nb::object`. The list-returning wrappers (`info_nom_propre`, `homophones_nom_propre`, `rechercher_nom_propre`, `rimes_nom_propre`) then return `nb::object` too. Their early `nb::list()` returns convert fine. `existe_nom_propre` and `phone_nom_propre` pass `nb::make_tuple(mot)` themselves, since the helper now takes ready-made params. `<string>` is no longer used here and can go. I rely on a free `en_dict` being visible through lexique.hpp in place of the local `DictsDeLignes` functor; that probably comes with the header changes elsewhere, and I need to confirm it before building.

There are edge cases to keep straight. In list mode, an OperationalError during `fetchall` leaves no rows appended, since `fetchall` returns the whole list before the loop starts, just as before, when `res` was filled inside the lambda only after `fetchall`. An error raised by `en_dict` on a row is not operational and still propagates. `phone_nom_propre` still indexes `r[0]` only when a row came back and still raises TypeError for a non-str phone. `rechercher_nom_propre` now calls `obtenir_conn` twice, once for `enregistrer_regexp` and once inside `lignes`. That matters only if `obtenir_conn` can hand back a different connection or goes through a subclass's `_get_conn` with side effects. I need to look at `obtenir_conn` to be sure that repeated calls give the same connection the REGEXP was registered on.

Nothing else in this file should have to change. The Python-visible signatures and return values stay as they were, so the bindings need no edits beyond what the return-type change allows. The other files are being trimmed in the same spirit (`par_methode` inlining `appeler`, `passe_loaders` using kwargs, `verrouillee` replacing the Signature machinery). This stays consistent with that, with no new concepts.

Tests should pin down the behaviour, not the structure. On a SQLite lexicon without a noms_propres table, info and homophones return [], existe returns False, phone returns None, and search and rhymes return []. With the table present, the results come back as dicts and matching is case-insensitive on lemme. Phone skips NULL and empty values. An invalid regex pattern gives []. A non-operational error, such as a bad parameter type or a non-str phone value, still raises. The REGEXP search must also work with a connection from a subclass overriding `_get_conn`, to catch any mismatch from fetching the connection twice.